With the scissors, a press that stamps the cut piece draws it twice: once onto the preview window and again into the picture, which the screen then redraws anyway. Stamping should cost only the drawing it needs, while hovering still shows the piece in the preview.

In ScissorsPress, once the piece size and its rect d are known, the code always copies scissorsPiece.bitmap onto object->previewWindow. Only then does it check tb_IsMouseDown(). If the button is down, it also copies the piece into object->pictureBitmap at d converted with ToPictureX and ToPictureY. On a press, the window copy is wasted. The picture has just changed, and the refresh that follows the press repaints that area from the picture, so the preview copy is drawn over. Copies onto a window are the costly kind that the copy routines are tuned for, so skipping one is worth it.

I plan to make the two copies exclusive. With the button down, the piece goes only into the picture, with a comment saying that the refresh after the press shows it. With the button up, the piece goes only to the preview window. object->size is still set from Larger(w, h) in both cases. I still need to confirm that the refresh after the press really covers rect d. If it does not, a stamped piece would not appear until a later redraw. A test should check three things: a press writes the piece into pictureBitmap and not into the preview window, a hover writes only to the preview window, and the picture is unchanged on hover.